The server's connection handling keeps its own hand-rolled bookkeeping of in-flight request tasks: a mutex, a condition variable, a counter, and a small guard class whose destructor decrements the counter. The serve loop must remember to increment before each spawn, and the count and the spawn are separate steps that can drift apart. The platform layer now offers a reusable way to spawn tasks as a group and wait for all of them. The server should use it, so this logic lives in one tested place and the server code gets simpler.

Today Connection carries a mutex, an idle condition variable and a running count. serve increments running under the lock, then calls runtime.spawn with a lambda that calls answer_request. answer_request builds a Running guard first, and its destructor decrements the count and notifies when it reaches zero. After the read loop ends, normally or through the catch, serve waits on idle until running is zero, then reports any failure. This works, but the counting is split across three places. If spawn threw after the increment, the count would never drop and the wait would hang. The guard also only covers what runs inside answer_request, not the whole task.

I'll replace all of it with a platform::TaskGroup member, tasks. Spawning becomes connection->tasks.spawn(runtime, lambda) and the final wait becomes tasks.wait(). Running goes away, the guard line in answer_request goes, and so does the condition_variable include. I still need to check that TaskGroup counts a task before handing it to the runtime, and that its accounting survives a task that throws.

Order still matters. The wait must come before serve returns, even when the loop failed, because tasks hold the shared Connection and a reference to server. A test should send several requests, close input, and check that serve returns only after every answer is written. It should also check that a failing read loop still waits for tasks already running.